Opening a disc image without a cue sheet quietly misreads anything that is not an ISO image or a raw Mode 1 image. A cdrdao .toc, a Nero .nrg (even if renamed to .iso), or a CD-DA .bin or .img dump is taken as 2048-byte data sectors, so the drive mounts garbage instead of saying what went wrong. Such files should be refused with an error that names the file and its format and says which images are read. Genuine ISO and raw Mode 1 images, whatever their extension, should still open. The drive command's help should list what is accepted.

Today `CdImage::open` handles a file that is not a cue sheet with one test. It seeks to the end, reads the first 12 bytes, and calls the image raw only when the size is a positive multiple of 2352 and those bytes match the sync pattern. Anything else goes to `plainSheet` as `Mode1_2048`. The "else" branch is the problem. A text .toc file, a Nero image, and an audio dump with no sync at its start all end up there, so a drive mounts them as data. For audio, only a cue sheet can say the sectors are CD-DA. Nothing in the bytes does, so guessing is wrong.

I want to replace the raw-or-not boolean with a classification step. It should either return the kind of plain image (2048-byte or raw Mode 1) or fill `error` and return nothing, in which case `open` returns `nullptr`. I'll put it in its own unit (`classifyPlainImage` in cd_image_kind) so the open path stays short and the sync table moves with the logic that uses it. An extension check alone won't do: a .bin may really be an ISO image, and an .nrg may be renamed. So the classifier looks at the content as well as the name. The ISO "CD001" descriptor at sector 16 marks 2048-byte data, the sync pattern marks raw Mode 1, and a "NER5" footer marks Nero whatever the name. The .toc and .nrg extensions are caught by name, case-insensitively, since the tests use .NRG. I'll pass in whether the fd is a regular file, from `fstat`. A /dev/srN block device has no meaningful extension or footer and probably should skip those checks. The classifier runs only when `lseek` succeeded, and the existing "cannot size" error still comes first.

The edge cases I care about concern 2352-byte sectors without sync. Thirty-nine of them is not a multiple of 2048. One hundred twenty-eight of them (147 × 2048 bytes) is, so a multiple of 2048 is no sign of data and can't be used to let such a file through. Both should be refused as needing a cue sheet. A file named .BIN that holds an ISO image must still open with the right sector count.

Every refusal message should start with the path and ": ", then name the format ("cdrdao TOC", "Nero NRG", or "cue sheet" for audio), then say that these are read as cue sheets. A user should learn both what the file is and what to give instead. The `solhost drive` help text needs the same update: --cdrom takes a cue sheet, an ISO image or a raw Mode 1 image, not a cdrdao .toc or a Nero .nrg. While editing that help text I'm also renaming `kUsage` to `kDriveUsage`.

For tests, I'll extend the peer-sheet test so the peer cdda.toc, isofs-m1.toc, p1.nrg and cdda.bin are each refused with their name and format in the error. A new table-driven test writes scratch images and covers each case above. It asserts the sector count for the ones that open and the path, format and "read as cue sheets" wording for the ones refused.